A PGN null move ("--", and forms like "Z0") currently ends the line being read, so the moves after it are lost. The reader should keep reading past a null move: the side to move passes, and no square on the board changes when the move is made or taken back.

The move record names its squares in Von and Nach, and ZugAusfuehren and ZugZuruecknehmen act on those squares. If I build a null move by setting Von equal to Nach at some real square, the piece standing there would be erased. So I make a null move a record with Von = Nach = 0, which changes no square. A record reused from an earlier move can still carry a castling, a captured piece, a promotion or an en-passant square. NullzugSetzen clears all of these, and it leaves AmZug, the side that passes, as it is. IstNullzug then only has to check that both squares are 0.

Castling rights should carry over untouched, and the turn should pass. The test starts from a record that already holds a castling, a capture, a promotion and an en-passant square. It checks that the board equals its earlier state after both executing and taking back the move, that EnPassant is 0, that Rochaderechte is unchanged and that AmZug has flipped. The line reader has to place an empty move where the null move stands and then go on reading after it. Its tests will change to match.